The test suites keep their own copies of small helpers. Several files define the same line-counting function for captured stdout, the utility test has its own little-endian byte writer, and the BMP-building helpers sit in a separate `bmp` namespace in a header outside the shared test rig, next to the control fixture. Any fix to one copy has to be repeated in the others, and it is unclear where test support belongs. All shared test helpers should live in one place under the rig, so that the BMP loader, drawing, gallery and utility tests use the same code. Test behaviour and expectations should not change.

This BMP test file builds its inputs with `bmp::File`, checks decoded pixels against `bmp::Rgb`, and patches the pixel offset of a hand-made file with `bmp::PutLe`. These come from a loose `BmpFiles.h` header. It also defines its own `LinesOf`, which counts '\n' characters in captured stdout. The drawing test has an identical copy of `LinesOf`, and the utility test writes its own `Le` to build WAV headers. So the same byte-level and log-counting logic exists in several places, and `PutLe` repeats what `Le` already does.

I'll move the BMP header under `rig/` and into namespace `rig`, next to `Process.h` where `WriteFile` and `TempDir` already live. I'll also make `LinesOf` and `Le` rig helpers, probably in `rig/Process.h`, since `BmpFiles.h` will include that header for `Le`. Once the functions share the `rig` namespace with `WriteFile`, the bare names `File` and `Rgb` become too vague to read at a call site. So they become `BmpFile` and `BmpRgb`. I could keep a nested `rig::bmp` namespace instead, but the prefixed names are shorter at call sites and match the flat style of the other rig helpers.

`PutLe` then reduces to an `out.replace(at, bytes, Le(value, bytes))`. Because the replacement string is exactly `bytes` long, the buffer keeps its size, which matters in the gap case. There, 65536 filler bytes are inserted at 54 and offset field 10 is rewritten to 54 + 65536. After that the file is truncated by three bytes to show that the last row needs no padding. That value fits easily in four bytes. I still need to check that the shared `Le` takes a value type that accepts a `size_t` argument without a surprising narrowing. I also need to check that `bytes` now being an `int` matches how `Le` takes its width. The old util version took a `uint32_t` and an `int`, so header-sized values are fine.

In this file the edits are mechanical. The include becomes `rig/BmpFiles.h`, sorted after the `lumetra` includes beside `rig/Process.h`. The local `LinesOf` and its anonymous-namespace slot go away. Every `bmp::` call becomes its `rig::` counterpart, and both captured-log checks use `rig::LinesOf`. `LinesOf` still counts newline characters, so a final log line without a trailing '\n' would still be missed, exactly as before. The expected counts of 1 and 5 stay as they are.

Elsewhere, the drawing and gallery tests switch to `rig/BmpFiles.h` and `rig/ControlFixture.h`. They pick up `ControlFixture`, and in drawing also `kFormBack`, through using-declarations, since the fixture moves into `rig` as well. The drawing test keeps the comment about Xlib coming after gtest, so `X11/Xutil.h` still has to follow the fixture include. The utility test drops its `Le` for `using rig::Le`. It can also replace its TempDir-plus-WorkingDirectory setup with `rig::Scratch`, which I need to confirm exists in the rig with that meaning. The build's include paths have to resolve `rig/...` from each test's location, and nothing else should still include the old `BmpFiles.h` path.

No new test is needed, because this is a refactor. The existing tests are the proof that nothing changed. The loop over bit depths and widths must still read bottom-up and skip padding. The gap file must still decode to the same six pixels. The four-bit export must still log exactly one line, and the embedded-picture failures must still log exactly five. The drawing counts of 9 and 3 and its goldens must stay the same. If any of them moves, the shared `Le`, `PutLe` or `LinesOf` differs from what it replaced.